The program's windows still fall short of a Czech user in a few places. The items in the Nastavení port menu say nothing about which device each one opens, so nobody can tell which serial port COM4 really means on their machine. The Yes/No question box takes its button labels from Qt's translations, so they can come out in English when those translations are missing. The upload progress line shows only how many bytes have gone, not how long is left. Each port item should name its current device, kept up to date with the environment. The question box should always read "Ano"/"Ne". The progress line should also give a rough time remaining.

The window tests already check the Nastaven1 menu's captions and the order of its port1 to port5 actions, but nothing says which device each item stands for. I want a tooltip on each item naming the device it opens. Because the mapping can be overridden through environment variables such as KTQ51_COM4, the name should be worked out again every time the menu is about to show. Working it out once in the constructor would go stale. So the test first checks that Nastaven1 has toolTipsVisible set, then sets KTQ51_COM4 to COM7 and emits aboutToShow. On Windows it expects the device path form \\.\COM7, and elsewhere plain COM7. Off Windows it also unsets the variable, shows the menu again and expects the default /dev/ttyS3. That pins down that the text is refreshed on each show and not cached.

The environment is global to the test process, so the test saves the old value of KTQ51_COM4, puts it back at the end, and shows the menu once more. That way later tests don't inherit COM7 on the tooltip or elsewhere. Only the next test needs QTranslator.

The Yes/No box from QtToolkit::MessageDlg uses standard QMessageBox buttons, and their labels come from whatever Qt translation is installed. If the translation files aren't present, the user sees English buttons under a Czech question. The toolkit should set "Ano" and "Ne" itself. To prove the labels don't depend on translations, the test removes every QTranslator parented to qApp before opening the box. Inside the timer callback it reads both button texts, then clicks Yes as before. The lambda now captures by reference so it can hand the texts back, and the asserts run after MessageDlg returns. The existing Escape-as-refusal half stays as it was.

For progress, the new message tests pin ProgressText to append ", zbývá asi N s", with N being the time the remaining bytes take at 19200 baud. Their table gives 1 s for a single byte left and 0 s at the end, so the seconds are probably rounded up. The progress-box test here sends 40 of 100 bytes, so its expected text becomes "Odesláno 40 z 100 bajtů, zbývá asi 1 s". That way the box shows exactly what ProgressText produces and doesn't build its own string.

The other files also rename the message header to messages.h and move the hex message tests into their own file. This file doesn't include that header directly, so nothing here needs adjusting for the rename. The Windows branch of the tooltip test is worth a run on that platform, because the path-prefix expectation only shows up there.